The main window is still a placeholder. It shows an empty form with the program's caption and nothing else, so a user cannot convert a Word document from the GUI at all. It needs the real form: the logo, a "Convert from Word" button and a read-only status box, laid out at the form's fixed size. Clicking the button should ask for a document, run the conversion, show each progress line as it happens, write a log, and start the copy script. A failure must never leave the window stuck or start a second run at the same time.

Today runWindow builds a QApplication and a bare QWidget, sets the caption "Raredozud 1.3.1  (4.4.2009)", resizes it to 659 by 506 and enters the event loop. Nothing on the form does anything, so the conversion frontend cannot be reached from the window. I want a real MainWindow that owns the three controls and a button handler that drives one conversion. The run itself comes in as a ConversionRun callable, which keeps the window separate from the driver and lets tests pass in their own run.

The form's geometry is naturally stated in twips, 15 to a pixel at 96 dpi. So I keep the client size and the Image1, btnDone and Text1 rectangles as twip constants and scale them by logicalDpiY()/96. At 96 dpi the client area of 9885 by 7590 twips comes out at exactly 659 by 506, the same size the placeholder used. That is better than hard-coding pixels, because it follows the screen's dpi. I fix the size, since the layout is absolute and not meant to reflow.

The frontend needs a chooser, a status sink, a log sink and a process starter. The chooser defaults to a QFileDialog-based one and can be swapped through setDocumentChooser; passing null falls back to the dialog. Status lines are appended to Text1. Inside a message, CR LF, a lone CR and a lone LF each count as one break, and the box adds its own line end, so no doubled blank lines appear. After each line I scroll to the end and call processEvents while excluding user input, so progress paints during a synchronous run while clicks wait. The log appends to log.txt in the current directory and reopens the file on every line, so a crash still leaves a complete log. The copy script is started detached through /bin/sh so it needs no execute bit. A missing script raises 53, and a failed start or a failed log write raises 75, matching the driver's error numbers.

Reentrancy is the subtle part. Because status updates pump events, the handler must never start twice. I guard it with converting_ and also disable the button. Before re-enabling, I flush the held-back input with a plain processEvents so that stray clicks land on the disabled button and are dropped. A close request during a run is ignored and remembered, and the window then closes when the run ends. Anything that escapes run_ is caught. A support::Error is shown as "btnDone: Error # n in source:description", other exceptions and unknown failures get a plain message, and reporting the failure is itself guarded, so the button always comes back.

Elsewhere, the header has to declare MainWindow, FileDialogChooser and ConversionRun. drawLogo needs a definition. runWindow, which no longer lives here, probably has to be rewritten to build a MainWindow with the real driver, and I still need to check where it goes now. support::programFolder, statusNumber and raise must exist with the signatures I use here.

Tests should use a fake chooser and a scripted run to check these things. Messages with CR LF, CR or LF each give one line in the box. The button is disabled during a run and a second click is ignored. A close during a run is deferred and then takes effect. An escaped support::Error produces the "btnDone: Error #" line and re-enables the button. The window measures 659 by 506 at 96 dpi.